The main window does too much itself: it builds the menus, handles drops and keeps the palette's undo stack, the scroll-bar drag counter and the pause timer. The palette's undo behaviour should live in one part of its own. Each edit that changes the palette is one step, one drag's moves merge, and a key drag ends after a second's pause. The window should only route edits to it. Behaviour must stay the same.

Right now Form1 holds a QUndoStack pointer as a child, a gesture counter and a QTimer for ending key drags. It records steps through recordStep with a merge id and calls endGesture itself. Its destructor has to disconnect and delete the stack early, because the stack's change reports would otherwise reach members that are already gone. I want to move this into a class in the undo header, next to the command it pushes. It takes the PaletteEditor by reference and owns the stack and the timer through unique_ptr, so it is no longer a QObject child. Since it restores steps through the editor, Form1 must declare m_history after m_editor so that it is destroyed first. Then Form1's destructor can be defaulted. Record runs an edit that returns the step's text, so the snapshot is taken before the edit. RecordSliderMove merges by channel within the current gesture. EndGesture bumps the counter, and undo or redo must end the drag too.

The class has to declare its own destructor because it owns a QTimer and a QUndoStack through unique_ptr, and QTimer and QUndoStack are only forward-declared in the header. Edits that leave the palette unchanged must push nothing. The menus need Stack() for their undo actions. Tests should pin down several cases. A no-op click pushes nothing. One drag makes one step. Separate drags make separate steps. A key drag splits after the pause. An undo in the middle of a drag starts a new step.